On the table page, clicking Write or Read does nothing, and choosing an entry in the predefined-curves drop-down has no effect. Users cannot send the edited dimmer curve to the device, fetch the one stored there, or load a predefined curve or table file.

The page's message map routes only the copy, paste, value-edit and list-click notifications. IDC_TABLE_WRITE, IDC_TABLE_READ and the IDC_PREDEFINES combo box get no entries, so their clicks and selection changes are lost. The class header now declares OnWrite, OnRead and OnCbnSelchangePredefines as protected handlers. The transfer work sits in WriteTableToDevice and ReadTableFromDevice (TableTransfer.cpp), and the curve and file loading sits in Predefines.cpp. So the map only needs three entries: ON_BN_CLICKED for the two buttons and ON_CBN_SELCHANGE for the combo. Selection change fits better than a close-up notification, because the curve should apply as soon as the choice changes.

Those handler bodies still have to exist and link. A read should probably be followed by RefillList and RedrawCurve so the list and preview show the new m_table. RedrawCurve already enables Write and Read according to the link state. Even so, the handlers should probably check m_pCableHandle before touching the device, since the button could still be clicked with no link. A test should click Write, then Read, with a cable present and compare the tables. It should also pick a predefined curve and check that m_table and the list change to match.